The test suites compare engine result codes against the literal 0, or check them with `< 0` and `>= 0`. In the messages-book tests, loading from memory or from a file is asserted equal to 0. This hides what the checks mean and ties the tests to the numeric layout of the result type. If success ever has a different value, or the result becomes a stronger type, the tests would give misleading failures or stop compiling. The tests should state success by its named result code, so they read as the engine's own vocabulary and stay correct whatever that code's value is.

In the messages-book tests, every successful load is asserted as equal to 0. That covers the `Load` helper in the replace and copy tests, and `book.LoadFile(name)` in the file-system test. The assertions work today because success evidently equals zero. But the tests are saying "this load succeeded", and the literal 0 does not say that. The other suites are being tightened the same way. There, `HasFunction` is already checked against `zov::ZOV_E_NOTFOUND` on the failure side but against 0 on the success side. The mix makes the intent hard to read and couples the tests to an integer encoding.

The fix here is to compare with `zov::ZOV_OK` wherever a 0 means engine success. The other suites also use `zov::Succeeded` and `zov::Failed` as predicates. I could use those here too, but these assertions expect exactly success, not just any non-failure, so `ASSERT_EQ` against `ZOV_OK` keeps the same strictness and gives a readable failure message naming both values. Predicates suit the places where the old code used `< 0` or `>= 0`, and none of those appear in this file.

Not every 0 is an engine result. In the Lua suite, `luaL_loadstring` returns a Lua status, so that comparison belongs with `LUA_OK`, not `ZOV_OK`. In this file every 0 I touch comes from `MessagesBook` loading, which returns the engine's result type, so `ZOV_OK` fits. `book.GetCount()` compared with `1u` is a count, not a result, so it stays as it is. The file presumably reaches `zov::ZOV_OK` through headers it already includes. I should still check that the result header is visible here, because the file-system suite includes `engine/core/Result.h` explicitly.

The behaviour under test does not change. The replace test still checks that loading a new book drops the old entries. The copy test still checks that the copy and the assigned book parse independently and outlive the original. The file test still loads CRLF content through the file system. Only the spelling of the expected success value changes, so these tests should pass as before and now document what they expect.